The file-copying code and the GIS layer code each manage raw file descriptors by hand. The copy code has its own small local class that closes a descriptor when it goes out of scope. The GIS Layer keeps a bare int and needs a hand-written destructor plus move constructor and move assignment that list every member. Keeping these two versions in step is tedious and easy to get wrong: adding a member to Layer means touching the move code too. We want one shared, owning descriptor type in the platform layer, used by both places, with the same closing behaviour as today.

Right now the copy code defines a local Descriptor class. It holds an int and closes it in the destructor when the value is non-negative. Copying is deleted. It offers get(), plus a Close() that closes at once, sets the fd to -1, and returns errno on failure or 0 on success. CopyBlocks wraps the destination open in it, and CopyFileWithCode wraps the source open. The GIS Layer has the same ownership logic spread over ~Layer and two move members that exchange file_ with -1 and swap every field.

I'm moving this into a shared platform::FileDescriptor in the platform directory. The copy file then includes that header and uses it in place of the local class. Nothing there calls anything beyond get(), at least in the lines I'm working with. Probably CopyBlocks still uses Close() to catch write-back errors on the destination, so the shared type must keep Close() with the same errno-returning contract. It must also leave the descriptor at -1 so the destructor does not close it a second time. For Layer, the type also has to be movable, with the moved-from object left non-owning. Then Layer's special members can all go, and the compiler-generated moves are correct by construction. OpenUnlinkedFile returns the wrapper directly.

Edge cases: an open() that fails yields -1, and callers still test get() < 0 before using it, so the wrapper must tolerate a negative fd without calling close. For tests, I'd check that the copy still reports a create failure and an unreadable source the same way as before. I'd also check that a moved Layer keeps writing to and reading from its temporary file. Finally, destroying a moved-from object must not close the live descriptor.